The gradient HTML colours text one code point at a time. An accented letter written as a base letter plus a combining mark, an emoji with a skin tone, a flag, or a joined family emoji gets split across several FONT tags with different colours. The glyph then breaks apart when pasted. Control characters such as NUL or ESC also pass straight into the HTML. A NUL can cut the clipboard text short, and no HTML allows such characters. Each user-perceived character should get exactly one colour. Forbidden control characters should come out as U+FFFD, while tab, LF and CR are kept.

BuildGradientHtml sizes the gradient by inputText.size() and loops over individual char32_t values. Each value gets its own tag, colour and AppendEscaped call, and a code point equal to a space becomes CR LF. A combining acute after "e" therefore lands in a separate FONT tag with the next colour. A regional-indicator pair or a ZWJ sequence gets split into pieces that no renderer will join again. AppendEscaped handles only the markup characters, so U+0000, U+001B, U+007F and C1 codes such as U+0085 are written out unchanged.

I'll segment the input into extended grapheme clusters with SplitGraphemes first. GradientColors then receives the cluster count, and every code point of a cluster goes inside that cluster's single tag. I could have looked ahead for combining marks inside the existing loop, but that would only fix accents and still leave emoji modifiers, flags and ZWJ sequences broken. Proper segmentation handles all of them. The space check becomes a comparison of the whole cluster with " ". A space carrying a combining mark is a separate cluster, so it gets coloured like any other character rather than turned into a line break. Escaping still runs per code point, so "<" followed by a mark still becomes "&lt;" plus the mark. For controls, AppendEscaped maps anything below 0x20 other than tab, LF and CR, and anything from 0x7F to 0x9F, to U+FFFD before escaping.

The controller's limits must count clusters in the same way, because kInputTextMax and the 2046-character dump cap are meant to agree with how many colours the gradient uses. I'll update the header comments for the controller and for BuildGradientHtml to match. The fuzzer should also abort if forbidden bytes or decoded C1 code points ever reach the output.

The tests should pin down several cases. A mixed string of an accented e, a thumbs-up with skin tone, the CZ flag and a man–woman ZWJ pair should produce exactly four tags, with colours stepping evenly from black to red. In the unquoted form, a space-plus-mark and a "<"-plus-mark should each be a coloured character, and the latter should stay escaped. NUL, ESC, DEL, NEL and VT should each turn into U+FFFD while tab and LF pass through. A NUL in the middle of a string must not truncate it.